When the chosen month and day already lie earlier in the current year, the yearly day list always jumps to next year, whatever the time of day. Wanted: an earlier date should move to next year only once the current time of day is past the chosen time, as already happens for today's date.

The yearly rule probably resolves the target year by comparing the chosen month and day with today. If the date is earlier, it rolls over to next year straight away. Only when the date is today does it look at the clock and use the chosen time (14:00 in these cases). So on 1 March 2027 at 10:00, "29 Februar" currently resolves to 2028's leap February. The wanted behaviour is this year's short February, giving 28 days and a clamped day of "28". Only at 15:00 should it move to 2028 and give 29. I will change the year-selection logic, which still needs a look, so that an earlier date also checks whether the time of day is past the chosen time. The existing today cases keep the behaviour their comments describe.

The tests should pin the same date at 10:00 and at 15:00, so the two sides of the time threshold give different February lengths. They should also check 31 December at 15:00, which must still land on the next, leap, February. The future-date rows from 10 January 2016 (a 31 February clamped to 29, 15 February, 31 April clamped to 30) need no change.